The test support code and the tests built on it mix two naming styles. Some accessors and members use camelCase, such as the pty helpers' slavePath and masterFd, the fixture members serverSide and allAnswers, and the locals fdsBefore and toChild. Other names follow the project's snake_case style. Tests should read the same throughout. The Modbus peer end-to-end test and the helpers it uses from other test files should use snake_case for members, accessors and locals. Test behaviour stays exactly as it is. The Modbus test must still build against the renamed pty link helper.

In this Modbus end-to-end test, PtyPair opens a pseudo-terminal, stores the slave's name in slavePath_ and exposes it through slavePath(). The ModbusPeer fixture holds a PtyPair named serverSide. It builds a Bridge from link.masterFd() and serverSide.master(), and it starts the ModbusServer on serverSide.slavePath(). Send appends each expected answer to allAnswers, and both tests compare console.ReceivedHex() against that string. The code works. The problem is that these names are camelCase while the rest of the project leans snake_case. In particular, the shared PtyPort helper's masterFd(), slavePath() and linkPath() are being renamed in the same sweep.

Because of that, this file is not only cosmetic. Once PtyPort's accessor becomes master_fd(), the call link.masterFd() here stops compiling, so the rename has to reach this file regardless. While I am here I want the file-local names to match too: PtyPair's slave_path_ and slave_path(), the fixture's server_side, and all_answers. A shim that keeps the old camelCase accessors alongside the new ones would avoid touching callers, but it leaves two spellings for the same thing, which is exactly what I am trying to remove.

Order matters in one place. server_side has to stay declared before bridge and server, because both are built from it in the member initialisers, and C++ initialises members in declaration order. The rename changes names only, not the order, so that stays intact. The method names Send, AwaitRegisters and the test names stay in their existing style. The Chinese button labels passed to console are strings, not identifiers, so they stay as they are. Other test files that call masterFd or slavePath on the shared helpers, such as the PCOMM pty test and PtyLine's users, need the same treatment. I should grep for any stragglers across the tests tree.

No new test is needed. The existing suite is the check. Everything must compile, and ControlAndSceneWritesLandInTheRegistersTheyName and TriggerSceneIsAppliedAsABroadcastWithoutAnAnswer should pass unchanged, which shows the server still opens the right slave and the collected answers still match what the console logs.